The side decoder can buffer without limit. If a line sends garbage without ever stopping, stray bytes pile up in the noise run and no frame is produced until something valid turns up or the decoder is closed. If a block starts and its ETX never arrives, the block grows forever in the same way. Memory use should stay bounded in both cases, and anyone watching the frame output should keep seeing frames so it is clear that bytes are still arriving.

Right now NoiseByte only adds the byte to m_noise and records the start and end times. The run is emitted by FlushNoise only when something else calls it, so a line that never produces a valid start can grow m_noise without limit and emit nothing. The block path behaves the same way: after STX, Append keeps adding bytes to m_bytes until ETX, and if ETX never comes, nothing leaves the buffer.

I plan to cap both buffers in the decoder. NoiseByte will take the output vector, so when m_noise reaches kLongestNoise it flushes the run as a frame and the next byte starts a new run. That means every caller passes `out`: the Idle fallback, the Digit step's fallback when no ENQ follows, and the Digit case in Close. In the block step, once m_bytes reaches kLongestBlock and the byte just appended is not ETX, I emit the partial block as noise with a new NoiseKind::BlockCutShort, so it is clear it was cut short and is not ordinary stray noise. The header probably needs that enum value added. If ETX happens to land exactly at the limit, I leave it alone so the check step still sees a complete block.

The limits go in the header as public constants so tests can use them by name. Tests should cover three cases: a steady stream of non-start bytes produces noise frames of exactly kLongestNoise bytes; a block with no ETX produces one BlockCutShort frame at kLongestBlock bytes; and a block whose ETX falls on the limit still decodes normally.